When a player comes back into a game room, the member list gives every seat's cue item and tuning parts, but the other seats' cues never get to the table. On another player's turn the table should show that seat's own cue, the same way it already does for players who enter while we're in the room. The cues from a previous visit should not linger after leaving either.

Today OnPlayerEntered builds a five-entry parts array, all −1, and copies in the seat's cueParts when the packet carried them. It then asks the world for a cue object, falling back to join_msg::kDefaultCueItem when cueItem is zero, and leaves the cue null when there is no world. OnMemberList reads the same cue item and the flag saying parts follow, and then drops them. So after a rejoin, the seats listed there have no cue object, and their turns can't show their cues. I'll lift the acquisition into a private helper, AcquireSeatCue(seat, hasParts), and have both handlers call it. That way the default-cue fallback and the parts handling have only one copy.

In OnMemberList I keep the parts flag for each seat. Outside the locks, I get a cue for every occupied seat except our own, since the own seat uses the own cue. Under seatLock_ I swap the new set into seatCues_. After that I set the world's shooter if the current shooter seat has a cue, and release the replaced cues. Leave must clear seatCues_, because those objects go away with the world. A public SeatCue accessor lets a test rejoin and check two things. First, each seat's cue is null after reopening. Second, once the list arrives, the rival seat's cue is the shooter on its turn and carries item 3004.